The decoder's per-line tag cache only helps lines with two or more tags. Lines with a single tag, such as the anchor of a span, are common and repeat the same few fields. Yet every time they are split from scratch, and their tag is looked up again later when a window is decoded. Tokens whose tags have already been resolved are also re-checked one tag at a time. Single-tagged lines should be served from the same cache. Tokens whose tags are already fully resolved should be recognised without repeating that work. Decoding output must not change.

Right now `line_views` sends any line with `l.n_tags < 2` straight to `split_line`. That covers untagged lines, but it also covers single-tag lines, which never reach the hashed slots. `split_line` sets `c.chosen = -1` and fills the tag pointers and unit counts, but it does not resolve names. Later, the `named` lambda in `decode` walks each tag, skips indices that are already `>= 0`, and looks up the rest. Every single-tag token therefore pays for a lookup in `decode`. Multi-tag tokens that came from the cache still pay for the per-tag loop, even though the cache only ever stores entries whose tags all resolved (the `if (!named) return;` guard comes before the slot is written).

I'll relax the guard to `l.n_tags == 0` so single-tag fields go through the cache too. Their field bytes are computed the same way, and they still have to fit `most_bytes`. I'll also add a boolean on `chain_token` that records that every tag has a valid index. I could rely on `index[j] >= 0` alone, but then `decode` would still loop, and the flag makes the fact explicit at the place that already knows it. The flag is set in three places: on a cache hit, after a fresh lookup in `line_views` once every tag has been found, and inside the `named` lambda once it has resolved everything. The lambda then returns early when the flag is already set.

Edge cases. Every path that builds a token must clear the flag, otherwise a reused `chain_token` could carry a stale true. So `chain_token_of` and `split_line` both reset it next to `c.chosen = -1`. Untagged lines must stay unnamed, and they do: they still go through `split_line`, and the lambda still returns false for `n_tags == 0`. A line whose tag is unknown is not stored in the cache and does not get the flag, so `decode` still reaches its `found < 0` exit. The comment describing `line_views` should be updated to mention single tags and span anchors. The struct definition elsewhere needs the new member, and I should check for any other place that constructs or copies a `chain_token`. The non-SSE2 branch of the view probably still calls `split_line` and needs a look.

Tests should check that a repeated single-tag line resolves to the same index whether it comes from a cache hit or a fresh lookup. They should check that a single unknown tag leaves the token unnamed and the window unsafe, and that untagged lines are unaffected. Decoded output for a mixed stream should match what it was before.